The main window has no way to open the format settings window. The File menu's "Settings" item does nothing, the options button next to the format chooser only saves the chooser's group states, and the settings tool button is not wired up at all. Users have no way to edit format settings from the main window. All three entry points should open the format settings dialog. When the user confirms it with Ok, the format chooser should show the updated formats straight away, without a restart.

At present `CreateMenus` adds "Se&ttings" with no slot, and a comment marks it as inert until the dialog exists. In `ConnectCommands`, `btnOptions` only calls `chooser_->SaveGroupStates()`, and `btnSettings` has no connection. The settings dialog is now available from `ui/dialogs/settings_dialog.h`, so the main window needs a `ShowSettings` command that all three controls share. The menu entry and `btnSettings` call it directly. For `btnOptions` I keep the existing `SaveGroupStates` call before showing the dialog, so the chooser's expanded and collapsed groups are stored before anything refills it.

I follow the pattern already used for `trim_` and `about_`. A `std::unique_ptr<TfrmSettings> settings_dialog_` is created lazily on first use and reused afterwards. A `SettingsDialog()` accessor returns null until the first Settings command, which lets tests reach it. The constructor takes `this`, `*settings_`, `*format_ini_` and `services_.dialogs`. Passing the dialogs service rather than using real file dialogs probably keeps it testable like the rest of the window. I show it modally with `exec()`. Since the dialog edits the format list, the chooser must not change underneath it.

After a confirmed edit, the chooser has to be rebuilt. I set the dialog's `OnConfirmed` once, at creation, to call `chooser_->FillFormatChooser()` and then `chooser_binding_->Refresh()`, so the binding picks up the new items. Cancel leaves the chooser alone. The header also needs the forward declaration, the member and the accessor. The file that owns the unique_ptr's destructor needs the settings_dialog.h include so the type is complete. A test should check that each of the three triggers creates and shows the dialog and that repeated use reuses the same instance. It should also confirm that Ok refills the chooser and Cancel does not.